The material bill misprices and hides things. Prices are rounded to the display format before lines are valued, so a Czech catalogue price of 12.40 is billed as 12, and a price of 0.125 elsewhere loses its last digit. A catalogue price cell holding a formula's error is quietly treated as some number, and nobody is told. Regenerating a bill also overwrites the one stored in the project without saying which quantities changed. Lines should carry the catalogue's real price, and broken price cells should be named. The user should see what a new bill changes, and the project should record which design the bill came from.

Today `MakeBillLine` takes the language and sets `line.price` to `PriceOfText(PriceText(...))`. It formats the catalogue's number and reads it back, so the price is the price as shown. `PriceText` is fixed: "%.0f,-" for "Cz", "%.2f" for everything else. The intent was that the row's value matches what the user can check on screen. The cost is that the bill's totals are built from rounded prices: any fractional Czech price becomes whole, and any price with more than two decimals is cut.

I want to keep that "value the user can check" property, but get it the other way round. The line keeps the catalogue's price, and `PriceText` shows enough decimals that the text is the price. For "Cz" I keep the "%.0f,-" form only when the price really is whole. Otherwise, in any language, I start at two decimals and add more until the written number matches the price within 1e-9 times the larger of 1 and the price, stopping at `kMostPriceDecimals`, which is 6. Six bounds binary noise, so a price like 0.1 never runs to seventeen digits. With formatting no longer part of pricing, `MakeBillLine` drops its language parameter, and the dialog's call changes to match.

The second cause is how the price cell is read. `cena` is a plain `CString`, and `ReadStoredText(...).value` is used without looking at its kind. A formula error or a non-numeric text therefore becomes whatever value that returns, probably zero, and the line is priced silently. I make `cena` a `NumberCell` read with `ReadNumberCell`, so a formula's error is kept. When the cell is an error or `StoredText::NotNumber`, the line gets a `brokenPrice`, which is the cell's text, or "?" when the cell is empty. I record a stored-number fault that names the catalogue place, the item and the "Cena" column, and the line gets no value. To name the place I need the file, so `BillCatalogue` gains `path`, set in `ReadBillCatalogue` before anything can fail. `Priced()` lets the grid show the broken cell in the price column and leave the value empty. The dialog then calls `NameStoredNumberFaults` so the user is told which cells were refused. The total must probably skip unpriced lines rather than add zero, and I still need to check how `UpdateTotals` sums the lines.

For the overwrite problem, the dialog reads the kept bill's quantities through `KeptBillQuantities` before writing anything. These are summed by item code, since merged or duplicate rows share a code, and the map is empty when the sheet doesn't open. `ChangedBillQuantities` compares the kept map with the new one and returns one line per code whose quantity differs, in code order, such as "9001-0004 Trubka: 243 → 417". Names come from the new bill where it has them. When nothing was kept, it returns no lines, so a first bill produces no noise. The edit hint then carries these lines.

`WriteBillSheet` gains an optional `designBasis`, which it stores in the project header next to the sheet. A later run can then tell which design the bill came from. The default keeps the other callers valid. The floor design screen passes `BillDesignBasis` through its `bill` tool.

Tests should pin down `PriceText`. For "Cz", 12 gives "12,-" and 12.4 gives "12.40". Elsewhere, 0.125 gives "0.125", and 1/3 stops at six decimals. A formula-error or text price should leave the line unpriced with its cell text as `brokenPrice` and record one fault. An empty cell should give "?". `ChangedBillQuantities` should list only the codes that differ, including codes present on one side only, return nothing for an empty kept map, and fall back to the code alone when no name is given.